The resampling tests do not check what CropToShape does when it is given a tile shape it does not know. The function should reject it with a PixadraError and leave the caller's bitmap untouched, and nothing guards that behaviour today. Several lines in the test file, and in its neighbours, are also too long for the project's formatting width because of trailing comments and long case names. Please cover the unknown-shape case and bring the tests to the current layout without changing any expected values, so the suite stays readable and guards the error path.

Today CropToShape checks the area first and returns false when W * H is below minArea. It then switches on the shape and picks SquareCrop, PortraitCrop or LandscapeCrop. Any other value falls to the default branch, which calls UnknownShape, and that throws a PixadraError with the text "Unknown tile shape" and the number. The parameterised crop cases only use the three known shapes. RefusesPicturesBelowTheMinimumArea covers the early false return. So the throwing branch has no test, and a change that quietly returned false or cropped anyway would go unnoticed.

I add a plain TEST beside the minimum-area one. I build a PositionBitmap of 40 by 30, keep a copy, and call CropToShape with shape 3, a target area of 1200, minArea 0 and forcing on. EXPECT_THROW should name PixadraError, so the file needs the support/Errors.h include next to imaging/Resampling.h. The minArea of 0 matters. With it, the W * H < minArea check cannot return false first, and the call really reaches the switch. After the throw, I compare the bitmap with the copy. The switch runs before any crop or resample, so the bitmap should be unchanged. This pins down that rejecting a shape has no side effect, not just that it throws.

The second need is layout. The related sources are being rewrapped to a narrower width: long throw expressions and EXPECT_EQ streams are broken across lines, switch cases get one statement per line, and grid-case comments are realigned. In this file the long lines come from trailing comments on the INSTANTIATE_TEST_SUITE_P values and from one long case name. I could wrap each value so its comment fits. But the comments explain which cases are special, and that reads better as one short block above each instantiation. So for ReduceToAreaCases I write that 200 x 150 is never enlarged and that 20000 x 2 would truncate to 0 rows and keeps one. For FitIntoBoxCases I write that 100 x 50 is copied unchanged, that 260 x 100 is not strictly smaller than the box and is resampled to its own size, and that 1000 x 1 would become 0 pixels high. I drop the "exactly M" remark on the 150 x 150 case rather than repeat it. The numbers make the point, since 22500 is 150 squared.

The CropCase named Square400x300IsAlreadyTheTarget pushes its line over the limit. Renaming it to Square400x300IsTheTarget keeps the meaning and fits. This name is only the parameter label gtest reports, so nothing else should refer to it. Still, any filter or CI setting that selects tests by that full name needs a check.

None of the expected sizes, offsets or success flags change. Every ReduceCase, CropCase and FitCase keeps its numbers, so the existing cases should pass as before. The edge cases they hold stay in place: zero-sized pictures, the 0 x 300 failure, and the heights that would round to zero. Moving the comments only moves words.

The new test should pin down three things: the exception type is PixadraError, it is thrown for a shape outside the three known ones even when the area check passes, and the bitmap is byte-for-byte the same afterwards.